The XML benchmark suite measures the scanner, the DOM reader and unescaping against pugixml, expat and memchr, but it says nothing about writing XML from a DOM. With the writer path being reworked around shared escaping and buffered output, there's no figure to tell whether serializing a tree is competitive or whether it regresses. I want a benchmark that times writing an indented DOM of realistic XIni-shaped content into memory, measured against pugixml saving the same document. It should use the same warm and cold CPU-time comparison as the other cases, so the numbers sit alongside the existing ones.

Today this file builds a 100 MiB XIni-shaped document and a 32 MiB text-heavy one. It compares reading them through `Compare`, which reports thread CPU time with a warm run and a cold run after the heap gives memory back. Every case is a parse. The writer side of the library is being consolidated: escaping moves into a shared internal header, Base64 gets a buffer-filling encoder, and the dump goes over a buffered writer. Only reading gets a number from this file, so changes to the writer could slow it down without anyone noticing.

I'll take the first 32 MiB of the big document and cut it at the last `" </x>\n"` found by `rfind` at or before that offset. Then I append `</krini>\n` so the text is still a well-formed whole. Cutting on an element boundary matters: otherwise `KrReadXml` or pugixml's `load_buffer` would see a truncated tag. If pugixml fails to load, I abort instead of timing an empty tree. I use 32 MiB rather than the whole 100 because writing needs output memory on top of both DOMs, and 32 MiB matches the text-heavy case.

Both DOMs are built outside the timed region, since this measures writing only. Our side writes with `WriteXmlEx` into a `TKrMemoryStream`. The stream is reserved once at the input size plus 1 MiB of slack, to absorb indentation and the escaped values, and it is rewound with `setPosition(0)` on each iteration. The options use a one-space indent and short empty elements, to match pugixml's indent string and its `<x />` style, so the two produce comparable text. pugixml saves into a small `xml_writer` sink that appends to a string, reserved the same way and cleared each iteration. Both sides pass their buffer to `DoNotOptimize`. There is no separate setup step between runs, so the middle argument is `Nothing`.

The byte count handed to `Compare` is the input text size, so throughput compares with the read cases. The case runs five fixed iterations in milliseconds, like its neighbours. The file's header comment needs a line describing the new case, and the file needs an include for the memory stream. This benchmark doesn't check output; if output equality matters, it belongs in a test that writes a small DOM through both paths and checks that our text reads back to an equal tree.